When a shared object that uses these allocation routines is unloaded, the table that tracks mapped blocks can still hold heap memory even though no mapped block is alive. Nothing frees it at unload, so it leaks. With no mapped block alive, unloading should leave nothing on the heap.

MappedBlocks keeps a mutex, an unordered_map from a block's start to its length, and a count. The count lets a heap-block release skip the lock while no mapped block is alive. UnmapBlock looks the pointer up under the lock, records the length, erases the entry, drops the count and then calls munmap. Erasing the last entry leaves the map empty, but an unordered_map keeps its bucket array after erase. Once any mapped block has existed, the table holds heap memory for good. No destructor may free it at unload, and the comment says so, so a module closed after using mapped blocks leaves that array behind.

My fix: still under the lock, when the erase leaves lengths empty, I swap it with a freshly constructed empty map. That hands the buckets back, and the temporary frees them as it goes. clear() would not work, since it keeps the buckets. rehash(0) probably would not promise a release either. Doing this on every emptying costs a reallocation when mapped blocks come and go one at a time. Those blocks are at least kMappedMinBytes and each pays for an mmap and munmap anyway, so the extra cost is small. I also have to rely on a default-constructed unordered_map not allocating, which the comment assumes. A test should map and unmap one block, unload the module, and check that no heap memory is left.